In the roots entry dialog and the coefficients dialog, a number too long for its field is shown from its end. The leading sign and first digits scroll out of view. This happens when a value is prefilled, and again when validation rewrites a root's real or imaginary part in normalized form. A user can then mistake -0.2 for 0.2. Long values should always be displayed from their first character. The focused field should stay fully selected, so typing replaces it.

Right now TBoiteSaisieRacines::EcritChamps and TBoiteSaisieCoef::EcritTabEdit write prefilled values with a plain QLineEdit::setText. LitRacines does the same when it writes each root back through NormaliseSeparateur. With setText the cursor lands at the end of the text. A QLineEdit scrolls to keep its cursor visible, so a value wider than the field shows its tail, and the sign at the front is hidden. Active() then gives focus to the degree or first coefficient field, and focusing with selection can also leave the view at the end.

I'll route every programmatic write through one helper, EcritTexteDeChamp, that sets the text and brings the view back to the start. Calling setCursorPosition(0) in each of the three places would work too, but one helper keeps them consistent. For the focused field in Active(), moving the cursor alone would undo the full selection. So a second helper, SelectionneDepuisLeDebut, selects everything while anchoring the visible part at the beginning.

Tests need a shared test helper that checks the start of a field is visible after the dialog is shown. For roots, the test should prefill long negative and positive values with the locale's separator and check each field. It should then force a validation that fails ("Les racines ne sont pas conjuguées par paire") and check that the normalized fields still show their start. For coefficients, it should also check that the focused field's selectedText equals its whole text.